In the test of resuming across an origin's end, the smallest program and its parameterised case are called "Issue", after the report it came from. That name says nothing about what the program exercises: a cofunction's yield that a costatement's waitfordone waits for. Anyone reading the test list or a failing case's name has to go back to the history to learn what it covers. The test should carry a name that describes its content, with behaviour unchanged.

The smallest program is the constant kIssue. It is the first entry in kPrograms under the name "Issue", with the expected output "13 13\n" and origin 0xE000. Because PrintTo prints p.name, that name also ends up in the gtest parameter names. The name is checked a second time as a string literal in RunsAsInOneOrigin, where every is set when sweep_all() is on or the program's name equals "Issue". That check is what makes this one program run every size on every variant in CI.

I'll rename the constant and the entry to kYieldInCofunction and "YieldInCofunction", since they describe what the program does. The string comparison has to change in the same edit. If it doesn't, the match fails without any error: every is then false for this program, and it is swept round-robin like the larger ones. That loses the full coverage and nothing would report it. I'll keep the literal comparison rather than switch to matching by pointer or index. It is the existing pattern, and this is only a rename. I'll also reword the comments that say "the issue's program" to "the smallest program".

To check it, the parameterised case should now appear as YieldInCofunction. It should still expect "13 13\n" and still run every size on every variant without KX_RESUME_SWEEP_ALL set, which I can confirm from its run count. Any CI filters or scripts that select the case as "Issue" probably need a look.